After picking an item from a combo box's drop-down list and opening it again, the list gets restyled as if it were its own focused control. The box loses its highlight, some items fall outside the visible area, and the list may open above the box. The list should look and behave as part of its box.

The focus highlighter decides which control to style through controlOf. Today that function only folds the line edit of an editable combo box or spin box back into its parent. When a combo box's drop-down list takes focus, it is treated as a control of its own. It probably gets the focused styling, while the box loses it. Then the list is drawn in a different font from the one its size was computed for. That fits the bug in the bimester combo: on the second drop-down, items are clipped and the popup sits in the wrong place.

The fix is to map the list back to the combo box. The popup's window has the combo as its parent widget, so I look there. I only accept the match when combo->view() is this very list. That way other item views inside popups, such as a completer's list, are still treated as themselves, and item views elsewhere are unaffected. A test should choose two different items with the keyboard, reopen the list, and check two things: all six items lie inside the viewport, and the popup's top is not above the box's bottom edge.